Some Ogg FLAC inputs are opened as if they were native FLAC, and then fail to read. Small files happen to work, but in files of a few megabytes libFLAC's own metadata reader can find the "fLaC" inside the first Ogg page and, depending on what the audio bytes happen to hold, take the file for a native stream. Valid Ogg FLAC files should always be read as Ogg FLAC, whatever their size or content. The format test should reproduce this case reliably with a small, valid file, so that it stays fixed.

Today the input opener decides "native FLAC" by handing the file name to FLAC__metadata_get_streaminfo and trusting a non-zero result. That reader searches the file for "fLaC", and an Ogg FLAC has one inside its first page, followed by a real STREAMINFO. It then reads the second page's "OggS" as a metadata block header of an unknown type whose 24-bit length comes out as 0x676753 ("ggS"). It skips that many bytes and reads whatever sits there as the next block header. If those four bytes look like a last block, it reports a valid STREAMINFO, and the file goes to FlacInput as Container::native. The fix in the opener is to decide from the stream's first bytes only: "fLaC" at offset zero, or right after an ID3v2 tag. That also stops a non-FLAC file from being read to its end just to be rejected.

The harder part is the test. The existing writeOggFlac produces a small file, so the misread never happens. Generating megabytes of audio and hoping the right bytes land at the right offset is not deterministic. Instead I give writeOggFlac an optional applicationBytes argument. When it is non-zero, the encoder gets an APPLICATION metadata block of that many zero bytes. The data of such a block belongs to its application, so the file is still valid Ogg FLAC. I make the block 0x676753 plus 100000 bytes, so the offset the native reader jumps to falls inside that data, with room to spare for page headers. This is still under the 24-bit block length limit. The metadata object is created either way and deleted after the encoder. It is passed with FLAC__stream_encoder_set_metadata only when bytes are asked for, so the default call behaves as before.

Then writeOggFlacThatLooksNative loads the bytes and finds the page offsets. It computes pages[1] + 4 + 0x676753 as the place the native reader will take as a block header, and writes "\x81\0\0\0" there: the last-block flag, type padding, length zero. The edge case that matters is page framing. Those four bytes have to lie wholly inside one page's body, not in its header and not across a page boundary. So I locate the page with upper_bound on the offsets, work out the body start from the segment count at byte 26, and assert the bytes fit. That needs <algorithm>.

Changing a page's body breaks its checksum, and a reader that validates the page would refuse the file for the wrong reason. So I add oggChecksum, Ogg's CRC-32 with polynomial 0x04c11db7, most significant bit first, starting from zero. The CRC field at offset 22 is zeroed before the checksum is computed over the whole page and then written back little-endian.

The test file now needs <FLAC/metadata.h> for the metadata object calls. The opener probably no longer includes that header once it stops using libFLAC's search.

In ReadsTheFormatsOfLibsndfileAndFlac I add a row with format -1 meaning "Ogg FLAC that looks native", again named test.oga, stereo, 48000, lossless. The loop dispatches to the new writer for it. The test should then pin down that such a file opens and gives back every frame bit-exactly, as the plain Ogg FLAC row does. Before the detection change that row is expected to fail. The plain row keeps guarding ordinary Ogg FLAC, and the native FLAC row keeps guarding real FLAC files.